The tray-route wizard's confirm buttons accept numbers the user never had checked. The length, suspension height, bracket step, accessory quantity, replacement, addition and removal boxes are only validated when they lose focus inside the window. If focus leaves the window another way, a bad value reaches the calculation unchallenged. The adapter is also not counted against the number of route tiers, so a quantity that cannot be counted is silently accepted. Each confirm should refuse an invalid entry in the boxes it uses. An empty box should still get the step's own message naming what is missing.

Today every confirm handler in the tray-route form opens with `platform::validateFocused(this)`. That only asks the control that currently has focus. A box whose edit was interrupted keeps its text without ever being refused, for example when the user picks something in the status bar and focus leaves the project window. `txtDlinaTrassu`, `txtVusotaPodvesa`, `txtKrMetr`, `txtKol88`, `txtZam`, `txtDob` and `txtUd` can all sit in that state when `cmdYes_Click`, `cmdPodtverdity_Click`, `cmdPomen_Click`, `cmdPodtvZam_Click` or `cmdUd_Click` run.

I'll keep the focused check and then pass each handler's own boxes to `platform::recheck`, which re-runs their validation explicitly. That is better than moving focus around to force LostFocus/Validate events. It also lists exactly which inputs each step depends on. Empty boxes need care. In step 1 and in the suspension step, the step's own refusal already names what is missing: `Step1::refusalOf` for the length, and the suspension step follows with its own checks such as "Вы не указали тип подвеса!". A generic empty-box refusal would replace those precise messages, so I call recheck with `false` there, which probably lets an empty box through to the step. The quantity, replace and remove boxes have no such wording of their own, so they use the default, which probably refuses an empty box too.

In `cmdPodtverdity4_Click` I read `lblKolTrassKoef` once into `tiers`. I then require both `accessoriesCountable` and `TrayPartsRows::adapterCountable`, which takes whether `chPerehodnik` is ticked and `cboPerehodnik`'s text. Either failure leads to `uncountable(NumberKind::Quantity)`. An adapter that is not ticked should presumably count as countable, and I need to check that.

The cable-channel form gets the same treatment. The save dialog and `goToSection` also need to refuse while any wizard box holds a rejected value, through `projectInputAccepted`. Tests should cover these cases. A confirm with an invalid but unfocused length or quantity is refused, and nothing is stored. An empty length in step 1 still shows the step's own message. An unticked adapter does not block step 4. An adapter that is ticked but cannot be counted for the tier count reports the quantity as uncountable.